MakeDirectoryPath is a plain file-system helper, but today it lives with the write-file cache and is declared in that cache's header. Other code that only needs to make directories has to pull in the cache. It belongs with the platform's file-system operations, which every caller can reach.

Right now MakeDirectoryPath is declared in the write-file cache header and defined in the cache's source file. It makes each missing directory along the path, recursing on the parent first. It throws an Exception with "Erro criando diret\xF3rio" for an empty name. It returns at once for names shorter than three characters or for directories that already exist, and it ignores MakeDirectory failures. None of that depends on the cache. It only uses IsPathDelimiter, IsDirectory and MakeDirectory from platform/FileSystem.h. I want it in a new source file beside the native file-system code, holding the operations that are the same on every platform, with its behaviour left exactly as it is.

The cache header then drops the declaration and the wording about the directory helpers. Its FileSystem.h include stays but no longer needs the comment. The declaration probably moves into platform/FileSystem.h, and the build files need the new source; both still need a look. The MakeDirectoryPathAndIsDirectory test should move out of the cache tests into the platform's file-system tests. It should keep pinning the same behaviour: the plain file, missing path and existing-directory checks, the "/" case, nested creation of a/b/c, and the exact error text for an empty name.